The C++ sources do not follow one layout. Some short functions sit on a single line, and some switch cases put their statements on the same line as the label. Elsewhere, long calls and initializers are wrapped by hand in different ways. The code should match the project's formatter style everywhere, so that reviews show only real changes and not layout noise.

This file has two one-line helpers, plain_value and protocol_letter, each with its body on the same line as its signature. The switch in BoutEngine::change_shido puts the assignment and the break on the same line as each case label. The formatter would lay these out differently, so any later edit near them would also carry a reformat. The same pattern shows up across the codebase. Other places have short inline functions in headers, a lambda argument wrapped awkwardly, long constructor braces and key tables aligned by hand, and a "default: break;" in the event driver.

I'll apply the layout everywhere in one pass: bodies on their own lines, each case statement on its own line, and wrapping as the formatter decides. I won't hand-tune only this file. Behaviour must stay exactly the same. The shido mapping for ordinals 1 to 4, the fallback to shido_N, and the early return on negative now all stay as they are. No test should need changing. The existing fuzz invariants and the scenario tests only need to pass unchanged.